Today the screenshot mode can only capture the main window as it looks right away, optionally on a chosen device page and tab. There is no way to capture what the window looks like after a real key press on a connected keyboard. I want a screenshot mode that waits for the devices to connect, announces that it is ready, and then renders once a pressed key has shown on the keyboard page. Without that, key feedback cannot be checked by an automated visual test.

The header currently carries StartOptions with screenshotPath, page, tab and exitAfterShow, plus helpers that map page and tab words to layouts and function tab types. A screenshot renders as soon as the window is ready, so it can never include a live key press. The new option afterKey only means something together with a screenshot path. The command line parser rejects it without --screenshot and prints its own usage line. The run path needs two signals: "ready" printed after the devices have connected, so a driving script knows when to press a key, and a callback when a key press reaches the keyboard page.

Those signals pass between the device manager and the main window. I would rather not bury that wiring inside the run function where the screenshot path cannot reach it. So I am exposing deviceManagerHooks(CMainWnd&) and connectDeviceManager(CMainWnd&, DeviceManager&), declared against forward declarations to keep the header light. The hooks cover bringing the window to the front on arrivals, showing it after the first pass and closing secondary windows. The normal start path and the after-key screenshot path can then share the same wiring, and the after-key path can add its hook on top. A test should check that "ready" appears only after the connection pass, and that the PNG is written only after a key press shows on the page.